The echo floor benchmark server builds its listening socket by hand: ignoring SIGPIPE, socket, SO_REUSEADDR, bind to the port argument, listen. Other plain POSIX benchmark servers need the same setup. Share that setup so the echo floor can't drift from the rest.

Today main ignores SIGPIPE, opens an AF_INET stream socket, sets SO_REUSEADDR, and fills a sockaddr_in with the port from std::atoi(argv[1]) and a zero address. It then binds and listens with a backlog of 128 and returns 1 if either fails. That is generic listener setup that has nothing to do with echoing. I want it in one shared helper under bench/sock, a ListenOnPort that takes the port text and returns the descriptor, or a negative value on failure. The echo floor then keeps only its poll loop.

The helper has to keep everything main does now. That means the SIGPIPE ignore, so a write to a closed peer doesn't kill the process, plus SO_REUSEADDR, the wildcard address and the 128 backlog. I still need to check the helper does each of these. Unlike the current code, the socket() call itself should also fail cleanly. Once the setup moves, arpa/inet.h, netinet/in.h, csignal and cstdlib are no longer needed here, and I drop those includes. A test should check that a bad or busy port still makes the program exit with 1, and that an echo round trip still works.